The prospect phone numbers the dev server returns in industry listings only promise to start with "100" followed by digits, which does not look like a real mobile number. Prospects should carry clearly made-up but realistic mobile numbers, so the client shows believable data that can never reach a real subscriber.

Today the ReplyModelsTest check on industry prospect lists only requires each VQBuyResourceModel phone to match "100[0-9]+". That accepts any length and a prefix no mobile uses, so it pins down nothing about what a made-up number should look like. The server side is moving to fictitious mobiles: an operator's mobile prefix, the block 0555, then four digits. There is probably a helper such as isFictitiousMobile elsewhere in the server tests that checks this shape in more detail.

In this test I keep the existing regex-based matches helper and tighten the pattern to "1[358][0-9]0555[0-9]{4}". That gives exactly eleven digits, a leading 1, a second digit of 3, 5 or 8, then 0555 starting at the fourth digit. The category, industry and other field checks stay as they are. When the pattern fails, the output should print the phone through dv::str, so a mismatch shows the number it actually got.